The ticking tests pick a face by its zero-based slot in the face table, but every control a face owns is numbered from one: Text1, Timer1, Timer2, Timer3. So a test that means the second face says 1 and then checks Timer2. That gap makes the case tables hard to read and easy to get wrong by one when someone adds a row.

I want the ticking tests to name each face by the same number its controls carry. The expected writes and intervals must not change, because only the way a face is referred to should move.

Right now each row of the case table in EveryRowTheScoreExceedsWritesItsIntervalInOrder starts with an index. That index goes straight into game::kFaces and into kTimerProcedures, so 0, 1 and 2 mean the first, second and third face. OnlyTheFacesOwnScoreSetsItsTimer does the same through tick(1). It sets Text1 and Text3 to "100", ticks, and then expects Timer2's interval to stay 50. Only the control names tell you that tick(1) means the face with Timer2. The table has the same problem. The rows for the default-50 face, the default-100 face and the default-13 face carry 1, 0 and 2. Nothing in a row tells you which Text or Timer control it exercises.

The fix is to make the number in the tests match the control suffix. I'll renumber the rows 2, 1 and 3. I'll look the face up through a small faceNumbered helper that takes a one-based number, and I'll index the timer procedure with c.face - 1. The tick helper in the fixture probably needs the same shift so that tick(2) drives the Timer2 face. I still need to check its body and any other callers, so that none of them keep passing zero-based values and end up silently ticking the wrong face.

I could instead pad kFaces or kTimerProcedures with an unused slot zero so they can be indexed directly by number. That would change the shape of game data, or of a test table, just to suit test readability, and code that loops over the faces would have to skip the dummy. Keeping both arrays zero-based and translating once at the lookup is the smaller change. It also keeps the off-by-one in one place I can see.

Edge cases: 0 is no longer a valid face number, and neither is anything past the last face. faceNumbered should fail loudly on those, not read outside kFaces. A typo in a new row then shows up as an obvious failure instead of a wrong-face comparison. The kTimerProcedures[c.face - 1] lookup has no such guard, so the helper's check is what keeps rows honest. The expected writes and intervals stay exactly as they are. Since only the face labels shift, every row should still describe the same scores, the same per-tick writes and the same final interval.

Other code to update: the fixture's tick, and any other test in this file or nearby that indexes faces by position. Those need a look so the convention is consistent across the whole suite, not only in these two tests.

What the tests should pin down is unchanged. Per face, the table checks which thresholds a score crosses, the order of the interval writes on the last tick, and the resulting interval. That includes the empty, negative, fractional and repeated-score rows. OnlyTheFacesOwnScoreSetsItsTimer still checks that face 2 ignores the scores in Text1 and Text3, makes no timer writes, and leaves Timer2 at 50. If everything passes with the new numbering, the translation is correct.